When the program is installed system-wide and run by root, it writes its settings file, voludef.txt, into the program's own folder (for example /usr/bin), because that folder happens to be writable. The help command also fails to find the installed readme.txt, since it looks only beside the program and in the program's own data folder, not in the documentation folder. Settings should stay beside the program only for a build tree or portable copy, and installed help should be found.

Today settingsFolder() picks applicationDirPath() whenever QFileInfo says it is writable, and otherwise falls back to AppConfigLocation. Writability alone cannot tell a portable copy from an installed binary that root happens to be able to write. The readme.txt beside the program is a better marker: a build tree or portable copy has one, an installed tree keeps it under share/doc. So I want the program folder only when it is both writable and has readme.txt beside it. helpFilePath() checks beside the program and then QStandardPaths::locate under AppDataLocation, which never reaches share/doc/volutra.

I'll put the decisions in pure functions that take plain values (program path, the help-text and writable flags, config folder, data folders), so the tests can cover every case without touching the real filesystem. Help candidates, in order, are: beside the program; a path relative to the program that the build supplies as VOLUTRA_HELP_FROM_PROGRAM, so a moved prefix still works; then doc/volutra under each GenericDataLocation folder. Paths need normalising, since data folders may end in a slash, and duplicates should be dropped. When nothing exists I return the first candidate, as now. The build must define the macro. Tests should pin all four flag combinations, candidate order, deduplication, and the case with no data folders.